In the indexed build every node record carries several 64-bit pointers for its list, predecessor and position links. That makes records larger than they need to be and puts fewer of them in cache during the shortest-path scan. Nodes are moving into a pool where each one can be named by a 32-bit place, and the links become those places. The shortest-path search has to follow and store links in that form in the indexed build, keep plain pointers in the default build, and return exactly the same paths as before in both.

Right now the search treats every link as a Node*. pick_next and number_search walk the list through n->next. reach clears prev to nullptr. relax_entries writes to->prev = current and pushes the bare node onto the heap. choose_next either pops a Node* from the heap or falls back to pick_next. The path is rebuilt by following n->prev from the goal. With the node record now holding a link type instead of a pointer, all of these break in the indexed build. There, next and prev are 32-bit pool references, and 0 means none.

The search should not decode references all over the place. The header gives next_node and search_prev, which hide the difference between the builds, so the list walks and the path walk go through those. Storing prev is the harder part. The search needs to write a link, but in the indexed build it only has current as a pointer, and turning a pointer back into a reference means a lookup. The heap already knows the reference when it pops a node, so I'll have choose_next hand back both the node and its link, and relax_entries will take that link and store it in to->prev. That way storing prev in the hot relaxation loop never has to convert. For the same reason heap_push gets the reference together with the node, so a later pop can return it without work. The heap side still needs a look to make sure its storage and heap_pop_next return the reference type.

choose_next can't keep its if constexpr. It isn't a template, so the discarded branch is still type-checked, and assigning a Node* to a NodeRef fails in the indexed build just as the reverse fails in the default one. It has to become a #if on GRAPH_INDEXED. Because of that, list also goes unused in the indexed branch and needs a void cast. In the default branch the link is just the chosen pointer. The function returns whether *chosen is non-null, so when the heap runs dry it must give back reference 0 so that node_at yields null. The default path depends on pick_next leaving *chosen null when nothing is under the cutoff. That is probably already true, since best starts at nullptr, but it is worth checking now that its boolean result is ignored.

In reach, prev = 0 works for both link types: 0 is a valid null pointer constant and the none reference. The path loop still stops on a null node, and because the start's prev is cleared, the walk ends there. A prev cycle still fills the buffer and stops at PATH_CAP. The default build's per-search reset loop in shortest_path keeps n->next. That is fine because the link there is still a pointer, but it could move to next_node for consistency.

Other places need matching changes: the heap's push and pop signatures, anything else that touches node->prev or node->next, and the path-reading helpers the header provides. ref_of(to) is called when a node is pushed, and it has to be cheap. It probably reads the pool's block layout, which needs confirming so it doesn't become a scan.

Tests should run the same graphs through both builds and compare the paths point by point. That should include a start equal to the goal, an unreachable goal, a missing goal returning nullptr, and negative self-loops. They should also cover a search after search_number wraps at UINT16_MAX, so that stale prev references from an earlier search are never followed. And they should push enough nodes to reach pool references beyond the first block of POOL_BLOCK, so that the block-and-slot decoding is actually exercised.